The annex printing service can print some annexes today, such as V, VI, IX and X, but it cannot print annexes VII, VIII, XXIII, XXIV, XXV, XXIX, XXX, XXXII, XXXIII, XXXIV, XLI and XLII. These are the annexes built over the annex tables. Callers need to print each of them for a given current month and entity, exactly the way the existing annexes are printed. They should get the same layout, signatures, year, period, entity filter, header and output. Until then, these reports cannot be produced from the same entry point as the others.

Right now TdmAnexos has one print method per supported annex. Each one, for example ImprimirAnexoX, just hands its descriptor plus the month and entity strings to the shared imprimir frame. The header comments say that frame handles layout, signatures, year, period, entity filter, data, header and output. The annexes over the annex tables have no print method, and they have no descriptor accessor either. So nothing can reach imprimir for them.

I'm following the existing pattern. I'll add one thin public method per annex and declare a descriptor accessor for each, in the same style as anexoX. All the real differences belong in the DescritorAnexo data and not in new print logic. One alternative is a single method that takes an annex identifier. That would shrink the API, but it would break the naming callers already use for V, VI, IX and X. It would also push a lookup onto callers, so I'd rather keep the per-annex methods. The wrappers forward MesAtual and Entidade unchanged, so any month or entity edge cases stay wherever imprimir handles them now.

The wrappers only compile and link if the twelve accessors are actually defined somewhere. That work, along with filling each descriptor with the right queries and columns for its annex table, still has to be done and checked. Callers such as menu actions probably also need wiring to the new methods, and that needs a look. A test should show that each new method sends its own descriptor through imprimir, with no copy-paste mix-up such as XXXIII calling anexoXXXII. It should also confirm that the month and entity reach the frame unchanged.